Error messages from the database come out mangled when the password is short or an ordinary word. Every "e" or every "server" in the text is starred out. A PWD given only inside an ODBC connection string is never hidden. Messages should lose only the password token and keep the rest of the text intact.

Today every failure path, including the two throws in sendOnceMore, passes the driver's text through Connection::scrub. That replaces every occurrence of the Password value with asterisks. With Password=e or Password=server, this tears apart ordinary words in the message. It also knows only the Password key. A PWD written inside Extended Properties, which the ODBC driver is handed and may echo back, goes out untouched.

I'll drop scrub and add Connection::driverMessage. It removes the password tokens of what the driver was actually handed: the values found in the ODBC connection string, plus the log-in's password. Everything else in the message stays as it is. In this file that means switching both throws in sendOnceMore to driverMessage. The backend's run and Connection::open need the same switch. The SQLite backend is never handed a password, so its messages can go out unfiltered. The data source written to the debug log needs the same filtering.

Tests should use an ODBC driver that echoes its connection string. The expected message keeps DSN, UID and Server but loses the password token. Cases should cover one-letter, common-word and quoted passwords with ';' or '}' in them, and a PWD given only in Extended Properties. A second test should check that one-letter and common-word passwords leave messages whole on each available engine.